Raw incremental updates edit a file's objects as plain text: they find keys, names and box numbers by searching and scanning characters. A /ProcSet name can be taken as present because its letters occur somewhere else in the text, and an inherited box or rotation is only used as text. Updates should treat the input's objects as a PDF reader parses them: values read as values, page boxes and rotation as numbers, and the pages stamped being the ones the reader sees. What the update writes again should also be checkable against the reader's own objects.

Today the raw update road hands out input objects as bare strings. `InputObjectText` returns `std::optional<std::string>`, the page open for rewriting is kept as `openPageText`, and the shared resource dictionaries in `resourceTexts` are strings too. Every consumer then re-scans those characters its own way. The /ProcSet merge decides a name is missing by checking `text.find(name.name)`, which matches any occurrence of the letters. The page code reads a box by stepping through array text with `pdfw_text_signed_number`, and it finds an object's value by looking for "obj" and trimming "endobj". Each of these scanners is a separate, partial lexer, and they can disagree with the real parser about what the object holds.

The root cause is that text and structure travel apart. My plan is to make the road carry `EditedText` instead, meaning the object's text together with its `PdfTextReading`. Callers can then ask whether an array element is the name `PDF`, walk `FirstIn`/`NextIn`, and insert at a parsed position such as just before an array's closing bracket, while still emitting text. I prefer this to hardening each scanner, because that would just repeat the lexer in more places. `WriterRoad::InputObjectText` changes its signature in the same way, so the base class, the new-document road and every override and caller have to move together. `openPage` and `resourceTexts` become `EditedText` for the same reason: edits must keep the reading valid.

`RawInheritedValues` keeps its texts, since they are still what gets written into a page. I'm adding `mediaBoxValue`, `cropBoxValue` and an integer `rotation`, read from parsed numbers. `NumberValue` should take integers through `GetInt64` so that a large integer isn't truncated. `ArrayBox` must reject an array with fewer than four numbers or a non-number among the first four. The entries inserted for inherited values are the same for all pages under one node, so I'm caching `insertedEntries` with its parsed `insertedReading` rather than re-parsing them for each page.

The road will also own a `PdfDocument` opened through the output lock before anything is written. Stamped pages are then the reader's pages, and rewritten objects can be read back against the reader's objects. Because `PdfDocument` is only forward-declared in this header, the constructor and destructor move out of line; the comment puts the destructor in RawUpdateOpen.cpp, where the type is complete. The road now holds a `unique_ptr` and a lock, so I'm deleting copy construction and copy assignment.

Tests should pin several cases. A /ProcSet array holding a name whose letters contain a wanted name still gets the wanted name added. A /ProcSet given as a single name counts as holding that name. A box array with only three numbers, or with a reference among them, is treated as absent, and the default media box applies. Inherited rotation and boxes should reach each page under a node identically. A failed update should still release the lock and the document cleanly.